When several streams share one op from the graph, each stream input gets parameter records and intermediate buffers from the op library, and the stream runtime later hands them back to the op one address at a time. Uploads from different streams can interleave, and the op cannot tell which blocks went to which stream or input. Each input's blocks should be one unit: tied to its stream, uploaded without interference, and given back to the op whole.

Today `uploadForInput` calls `uploadConfigs` and then `getBufferAddresses` on the graph's stream op, with no lock around the pair. Another stream can upload between those two calls, so one `OpIRBuffer` may end up with records from one upload and buffers from another. `update_config_list` ignores its value, so the op never learns which stream an upload is for. On release, `handBackToOp` sends each address through "recycle_stream_block" on its own, and the op has to recognise every block separately. I could just hold a lock around the upload and keep handing back per address. That still leaves the op with no way to group blocks by stream, or to drop a going stream's blocks all at once.

Instead, I'll give `OpIRBuffer` a `loanToken` (0 means no loan). `uploadForInput` will take the op's exchange lock and upload for `streamId`, so the op records one loan per input and hands out its token. The release code then returns each loan once, by token. If the op takes a loan back, only records that carry a size still go back to the pool. If it refuses, the records without a size and the buffers are freed as before. An upload done inside the op's own execution makes no loan. Tests should check that concurrent uploads from two streams get separate tokens, that each token is returned exactly once, that a refused or zero token falls back to freeing, and that sized records still reach the pool.